Typing a value for a fixed-point option can misbehave at the edges. Text that is not a number ("nan"), is infinite ("inf"), or rounds to a value just beyond the largest representable fixed value should be refused, even when the option has no constraint. The exact extremes that do fit, the largest value just under 32768 and -32768, should still be accepted and stored as the full word's maximum and minimum. Without this, odd input can quietly become a wrong setting.

The text-to-option parser already handles fixed options with a range constraint: "300" becomes 300 << 16, "1.5" becomes 3 << 15, and "0.5" is turned down because it is below the range's minimum of FixedOf(1). What I need to look at is the conversion itself. It probably reads a double, scales it by 65536, rounds and narrows to a 32-bit word, and for an option with no constraint nothing afterwards catches a result that does not fit. NaN, infinity, or a number past the 16.16 limits then narrows in an undefined or wrapped way. The guard I want goes inside that conversion: refuse values that are not finite, and check the range on the rounded scaled value rather than on the raw double. That order matters, because 32767.999999 is below 32768 as a double yet scales to about 2147483647.93 and rounds to 2147483648, one past the top, while 32767.99999 scales to about 2147483647.34 and rounds to exactly the maximum. At the bottom, -32768 scales to exactly the minimum and has to pass.

The tests pin this down with a fixed option that has no constraint, so the range check can't hide the conversion. I'll cover rounding up past the top, the largest and least accepted values compared against numeric_limits of int32_t, and both "nan" and "inf". Any other caller of the same conversion probably needs a look too.